The composer's controls need test coverage, and some of them need to work by keyboard. Ctrl+K should open an Add Link question with its field focused. Return should link the body's current selection and give the keyboard back to the body. Escape should link nothing. The foot bar's Format, Signature and Template menus should open on a click and show their rows, and the chosen row should act on the body. The reminder checkbox should toggle by click and by Space. Send Later needs an "At a Time…" choice that opens a date popover for scheduling a send. Pictures of the new popover and sheet should be saved for visual review in both looks.

Today this test suite drives composer windows offscreen and checks formatting, chips and suggestions. It does not cover the foot bar's menus, the Add Link flow or scheduling a send at a chosen moment. On the C++ side, SendControl only offers the snooze presets and the archive row. I'm adding an "At a Time…" row that flips showSendLater. Alongside it come pick(), dayOffered() and schedule(), which store a custom date and send with it. The custom date starts an hour after the window opens, and the earliest offered date is fixed when the popover opens. The tests need to exercise all of that through the real QML.

The menus come through a Menus QML plugin. In this static test binary it has to be imported with Q_IMPORT_QML_PLUGIN next to Kit and Compose, or the drop-down types won't resolve.

For Add Link, I parametrise on the answer key. I type "Dear team", select characters 5 to 9 with the body's select method, put focus in the subject, and press Ctrl+K. Then I check that addLinkSheet is visible and that alertInput has focus. Typing "example.org" and pressing Return should put an anchorHref of "https://example.org" at position 7. Escape should leave it empty. Position 2 must stay unlinked in both cases, which pins down that only the selection was linked. The subject must not have received the typed text, which shows that keys went to the field and not the subject. After Return the body should regain focus. I don't assert that after Escape, since where focus lands on cancel is less settled.

For the foot bar, I click formatMenu and check the first four titles: Bold, Italic, Underline, Strikethrough. I choose Bold and check that character 2 has turned bold, that the body has focus and that the menu is gone. The signature menu should list "None" followed by the store's signature names. Choosing None clears signatureID. The template menu's row count is the store's template count, or 1 when there are none, because there is probably a placeholder row then. I close that menu through Dropdown::shared(). The reminder checkbox is toggled by a click. Then I give it tab focus, check that its focusRing is visible, press Space, and expect the toggle to reverse.

For the popover, I parametrise three ways out: Schedule, Escape, and a click beside the popover at a fixed point. In each case I go to next month and click day 10. Schedule should queue exactly one outgoing message and close the window. Its sendAt should fall on day 10 of next month, and only the date is compared, so the default time of day doesn't matter. Escape and the outside click should queue nothing, hide the popover and keep the model alive. One edge is month rollover: QDate::addMonths clamps, but day 10 exists in every month, so building the expected date from next.year() and next.month() is safe. Another is dayOffered: day 10 of next month is always after the earliest date, so it is offered.

Finally, controlPictures saves composer-send-later and composer-add-link images in light and dark to the build folder for a person to compare. It also asserts one pixel: the Schedule button's fill at 6 points in and half its height should be the send blue, 0,122,255. That is the one visual property worth pinning automatically. m_dark is reset at the end, as the neighbouring picture test does.